In the installation dialog most fields cannot be reached from a label. "von", "bis" and "Abstand" head columns above the row and bay fields. The month and year lists sit under one "Prüfung fällig" label. None of these labels is tied to a field, so their shortcut keys do nothing, and "Erhöhen" does not say what it increases. Each field should have its own label just left of it that focuses it, in German and English, and "Erhöhen" needs a short explanation beside it. Row lists in messages should also read compactly, with runs of rows shortened.

Today the matrix group box builds its captions apart from the fields. A caption helper puts "von", "bis" and "Abstand" in row 0, columns 1 to 3, above the row and bay lines, and the number fields are placed separately. No caption is a buddy of anything, so a mnemonic in its text has no target. In the description box, Label_HU heads the month and year combos, which have no labels of their own. Only Bezeichnung and System have one label each on their own line.

I want one rule: each visible line edit or combo box is the buddy of exactly one label, and that label sits on the same line, directly left of the field. I could keep the headings above and set buddies from them, but a heading above a column is ambiguous, since it stands over both the row field and the bay field. So the number helper takes a row, a column and a caption span. It creates the label, makes it the field's buddy and places it in the cells just before the field. Label_HU stays as a heading for the due date, while the new Label_HUMonth and Label_HUYear sit before their combos. The name and system edits then span the extra columns. "Erhöhen" gets a hint label beside it, and the same text becomes the field's tooltip. The bay-line "Abstand" field gets a tooltip saying it is the step between bins.

The test checks this by geometry and by text rather than by grid positions, so a later layout change that keeps the rule still passes. For each label with a buddy, I map both rectangles into the form. The label's right edge must lie left of the field's left edge, and the label's vertical centre must fall within the field's top and bottom. A field labelled twice fails. Every visible QLineEdit or QComboBox must be labelled. The hidden prefix edit is skipped because of the visibility check. The pairs, as the field name without its prefix joined to the label text, are sorted and compared in full once in German and once after loading English. That pins down the wording and shows that captions are set again when the language changes. The hint label must be visible, with its text equal to the IncBay tooltip.

The second need comes from saving a widened row range while another workstation adds rows. Those rows must be kept, and the ones inside A's range must be named in a message. A list like "3, 5, 7" is better read as "3–7", so I want a small function, RowNumbersText, that sorts the rows and shortens runs in the row step.

Its edge cases matter. An empty list gives an empty string. Input comes unsorted. A run needs at least three members, so "1, 2" stays as two numbers. A run must follow the given step: with step 2, 1 to 9 collapses, but with step 1, 1, 3 and 5 do not. A run stops where the step breaks, so 2, 4, 6, 7 in step 2 gives "2–6, 7". Two runs in one list give "1–4, 6–8". The dash is an en dash, which the test fixes.

Elsewhere, the form header gains the new labels and a set of the rows the dialog read. Its save path has to compare against that set. The language files need the English captions. The stale-save test covers the message, which names only rows in A's range that A had not seen.